The closed-loop steps file doesn't match the project's formatting conventions. Its includes are not in alphabetical order. The short switch cases in UpdateClosedLoopOptions sprawl over several lines. The position-over-speed condition in ForceSpeedForward is wrapped awkwardly. Other files are being tidied in the same pass, so this one should follow the same layout. Behaviour must not change at all.

Today the file lists vector before string_view among its standard includes, so the alphabetical order is broken. In UpdateClosedLoopOptions, the Speed and Torque cases each take three lines and the default case two, even though each is just an assignment plus break, or a plain return. In ForceSpeedForward, the positionOverSpeed expression is split at the && and aligned under the first operand. That is the style an older, narrower layout would produce. The neighbouring files being reworked are getting the same treatment, such as the EncodeCheckTime lambda and the EnableChildren call being rewrapped. That suggests the shared formatting rules now allow short case labels on one line and a wider column limit.

I am only reflowing code, not touching logic. The case bodies, the "0"/"1" loop strings, the return 0 in default, and both Truncate comparisons must come out exactly as they are. Sorting the includes is harmless because these are standard headers with no order dependence. No new test is needed. The existing tests for UpdateClosedLoopOptions and ForceSpeedForward should pass unchanged, and running the formatter again should leave the file as it is.